A few source files don't match the project's formatter output. The clearest cases are single-line `case ...: return ...;` switch arms, and the same layout issues turn up in several files. Reformat them to the standard style so a format check passes and later diffs stay limited to real edits, with no change in behavior.

In this file, `type_name` maps each `JsonValue::value_t` to a human-readable label, such as "unit value" for null, "boolean `...`" for booleans, "sequence" for arrays and "map" for objects. Every arm currently puts its `return` on the same line as its `case` label. The formatter's configuration puts each case body on its own indented line, so these lines show up as drift. The labels, the shared fall-through from `number_unsigned` into `number_integer`, and the `default` arm all stay exactly as they are. Only the whitespace moves.

I'm going with a plain formatter run rather than hand edits or adding format-off markers, so this file stays consistent with the sibling `describe` function, the msgpack reader's switch, the macro backslash alignment and the test tables. Those get the same treatment. Because nothing changes semantically, no new test is needed. The existing type-name and error-message tests should still pass unchanged, and a format check should come back clean.